Dropping a table currently leaves its retrieval indexes behind in the catalog. They point at a table that no longer exists, and the pending maintenance state goes stale. Dropping a table should also remove every retrieval index declared on it, all in one atomic step. Inside a transaction, dropping a table or creating a column index should be undone cleanly on rollback.

Right now drop_table opens a mutation, erases the table from catalog_.tables(), notifies observers and ends the mutation. It never touches catalog_.retrieval(), so any retrieval index defined on that table survives as an orphan. Removing the table and its indexes are two catalog changes, and they must land together. When the drop happens outside a transaction and the table has a retrieval index, I route the drop through atomic_mutation so both go in one commit. I first open and close a begin_mutation scope. That runs the usual lock and workspace-changed checks and fails early, before anything starts. Then the nested drop_table runs in_transaction and takes the ordinary path. On that path I erase every retrieval entry whose definition().table matches the name, and I call retrieval_pending_->refresh(catalog_) only if something was erased.

Since the drop can now run inside a transaction, the transaction must be able to restore the table on rollback. So I call transaction_->table_changing(name, table, dropping=true) before erasing the table. create_index_bounded also rewrites table.indexes in place, so it gets the same call with dropping=false before insert_or_assign. Tests should cover three things. After a drop, no retrieval entry for the table remains, and the result survives a reopen. A drop or index creation inside a transaction that rolls back restores the table and its indexes. A drop of a table that does not exist still fails with table_not_found.